Today the converter reads only GP-talker NMEA sentences. A modern multi-constellation receiver logs $GNRMC, $GLGSV, $GAGSV, $GNGSA and similar, so its position, satellites in view, sky list and used-satellite flags are lost or wrong. It is lost if the receiver uses only GN, and wrong if it interleaves several systems' GSV groups that overwrite one another. When the user chooses to read every talker, we want each system's satellites kept side by side and the in-view count summed across systems. We also want the used set to combine every GSA sentence of an epoch. The GP-only behaviour must stay exactly as it is.

Right now HandleGsv treats every GSV message number 1 as a new group: it sets SatelliteCount to 0 and then writes entries into a fixed array of kSatelliteTableSize slots. SatellitesInView is simply overwritten with the latest sentence's field. HandleGsa resets UsedPrnSet and SatellitesUsed on every GSA sentence and only keeps PRNs 0 to 255. That model fits a GP-only receiver. Once other talkers are accepted it breaks. GPS, GLONASS, Galileo and BeiDou each send their own GSV group, so each message 1 would wipe the previous system's satellites. Each system's GSA would also wipe the set the previous one built. Satellite numbers also collide across systems.

With the all-systems option on, a message 1 should remove only the entries whose System matches the talker's system, using std::erase_if. With the option off, it should still clear the whole table. To make that work, SatelliteTable becomes a vector of entries, each tagged with its System. SatelliteCount then follows the vector's size instead of being an index into a fixed array. I considered keeping the array and compacting it by hand, but a vector is simpler. It also keeps record copies cheap when few satellites are listed. The cap becomes kAllSystemsSatelliteTableSize when all systems are read and stays kSatelliteTableSize otherwise. Overflow beyond that cap is still dropped, so a group whose first message was lost still cannot grow without bound.

Satellites in view need a per-system count. I keep the latest in-view value for each system in InViewOfSystem, which starts at -1 and is set back with the epoch. The displayed SatellitesInView is the sum of the positive values, written with kml::AppendInteger. An unreadable count parses as 0, so it adds nothing. In GP-only mode I keep calling Keep exactly as before.

For GSA, the first sentence of an epoch starts a new used set and the later ones add to it, tracked with UsedSetOfThisEpoch. I still need to confirm that the epoch reset clears that flag and refills InViewOfSystem. The system normally comes from the talker. A $GNGSA sentence, though, carries the NMEA 4.10 system id as a nineteenth field after the VDOP, which is 18 commas before the '*'. When that field maps through SystemOfId, it wins over the talker. PRNs are mapped through ExtendedSatelliteNumber in both GSV and GSA so the numbering lines up, and the used set grows to kUsedPrnSetSize. In GP-only mode the existing 0 to 255 check stays as it is. The NMEA 4.10 signal id that follows the last satellite in GSV is not read. The loop already stops after kPassesPerGsv passes or at an empty field, so it should not matter.

Other code needs to follow. RMC and GGA pass the option to HasExpectedFieldCount, probably because field counts differ in newer sentence versions. Sentence interpretation has to match tags of any talker. The satellite list writer has to size its buffer for the larger table and bound-check each PRN against UsedPrnSet.size(). Tests that assigned into SatelliteTable slots must switch to push_back or resize.

Tests should pin down these cases. Interleaved GP and GL groups keep both systems' satellites, and the in-view count is their sum. A repeated GP group replaces only the GP entries. Two GNGSA sentences with different system ids mark satellites of both systems as used within one epoch, and a new epoch starts the set afresh. A GSA without the id field falls back to its talker. In GP-only mode the table, in-view text and used set come out unchanged, including the 36-entry cap.